Several test files build expected field texts by adding a string literal to `std::to_string(...)` results, for example "T" + number. Some compilers probably warn about this form, which clutters or breaks test builds. The tests should build cleanly with exactly the same expected texts.

The import test checks that each text field 1..32 reads "T" plus its number. The PDF-output test fills price and text fields with pieces such as four spaces, the number and ",50", or "T", t, "K", k. The print-image test numbers fields 1..225 as "E" plus n. All of them use a `const char*` + `std::string` chain. That is valid C++, but it is probably what some compilers flag as a false-positive warning in optimised builds. I'd rather not scatter pragmas or casts like `std::string("T") + ...` through the tests. A small shared helper in support/Verketten.h, called `verketten`, takes any number of parts and returns one `std::string`. It reads like the intent and gives a single place to adjust.

The helper has to accept both literals and `std::string` values and join them in order without trimming. The leading four spaces of the price text must come through unchanged. Each test file gets the include. Other tests with the same pattern probably need the same treatment and still need a look. The existing assertions stay as they are and should still pass, which shows the strings are identical. A tiny direct test of the helper with mixed argument types would also help.